Our NMEA reader dates GGA fixes wrongly around midnight. A log that starts in the evening and gives its first RMC just after midnight puts fixes from within half a day before that sentence, though still on the previous day, on the new day. Time running backwards across midnight is also mishandled. Every GGA fix should take its date from the nearest RMC or ZDA. --date should always win over the log's own dates, with a warning when they disagree. Receivers that omit the geoid separation need a way to use MSL altitude, selected as --height msl.

The reader now holds GGA fixes in a deque until some day is known, either from --date or from the first RMC/ZDA. After that it dates each fix from a single running `day_` and `last_sod_`. A time of day that falls by more than half a day bumps the day forward. A held fix lying more than half a day after the date sentence's time gets the day before. That rule fails for a fix well before midnight when the date sentence comes just after it. 23:59:59 against an RMC at 00:00:01 works, but 10:00 the previous morning, fourteen hours earlier, sits less than 43200 s "after" 00:00:01. It takes the RMC's day, which is wrong. The backward case only decrements locally and does not persist. Date sentences also silently override --date, and the undated cap of 1000 GGA records is small for real logs.

I want one continuous time axis for the whole log, so I'll add a small `DayClock` that unwraps the UTC second of day. A step of more than half a day in either direction shifts an offset by a day. Every GGA and every date sentence gets a clock value on that axis. A date sentence becomes a `DateMark`: day, sod, clock and line. The day of any time of day at clock `at` is then the mark's day plus the rounded whole days between them, which keeps a leap second's 23:59:60 on its own day. Each held fix is dated from whichever neighbouring mark is nearer on the clock. Fixes between two sentences are settled when the second arrives. Fixes after the latest mark are released once the newest sentence seen is farther from them than that mark is, because no future sentence can then be nearer. I considered keeping the deque with better heuristics, but nearest-mark dating on an unwrapped clock is simpler to reason about and handles both directions.

The pending set becomes a vector with `head_` and `dated_` indices. Returned fixes are compacted away once they make up half the storage, so the room is reused instead of growing. I'll raise `max_undated` to 1 << 16. Past that, a fix takes the last mark, or the run fails if there is none yet. The failure message should say "of the first N GGA records" when the log hasn't ended. At end of input, every leftover fix takes the last mark, or fails with no mark at all.

With --date, the mark is anchored at the first fix or sentence and everything is dated from it. Each later date sentence is compared with what --date implies at that moment, and the first disagreement gives one warning naming the line. That needs a warnings vector in the read context. The driver has to print those warnings from convert_track and hand them back from gps_track.

While restructuring `read_line` I'll count every non-empty line as read. Non-GGA sentences go to `tally.other`, and '#' lines that fail the check are counted as comments. Then each record is counted once. GGA without field 11 is currently skipped as no_geoid. Under --height msl the separation stays 0 and the altitude is used as is. The options side needs the flag parsed, rejected for INS output, and an error raised when the input isn't read as NMEA, plus help text.

Tests should pin the midnight cases in both directions. A log starting fourteen hours before midnight with its first RMC after midnight must put the evening fixes on the earlier day. Fixes after a pre-midnight date must roll over. The tests should also cover the --date override warning and msl heights. Reading the log directly in tolvek must give exactly the conversion's times.